Reading a file through SafeFolder with a size limit behaves differently depending on the platform. On one build it reads in blocks, stops as soon as the limit is passed, and reports a read failure as an error. On the other build it makes one read call, never checks the file for errors, and can return a short or failed read as success. Reading should behave the same everywhere: never go past the limit, and never hand back partial data as if it were complete.

SafeFolder::read currently exists twice, once in each branch of the platform conditional. Both versions open the file with Mode::Read. The first branch then loops, asking for at most ReadBlock bytes or whatever is left up to maxBytes + 1, and appends until a read comes back empty. It fails with Error::TooLarge once the total exceeds maxBytes, and it returns Error::System with EIO if the file reports an error. The other branch makes a single file.read(maxBytes + 1), compares the size, and stores the result. Nothing there notices a read error, so an error or a short first read gets through as success with truncated data. It also asks for the full limit plus one byte in one call, instead of growing the buffer as data actually arrives.

Neither version depends on a platform-specific primitive. Each uses only open, fail and QFile, and both branches provide open and noLinkAt. So instead of patching the weaker copy, I want one definition after the #endif, built on the looping version, so the two cannot drift apart again. For that to compile in the second branch, ReadBlock has to be declared outside the conditional and EIO has to be available there. Both still need a look.

Edge cases to keep: an empty file returns an empty array and succeeds. A file of exactly maxBytes succeeds. One byte more gives TooLarge and leaves *data untouched. The per-call request shrinks near the limit, so the loop never reads far past maxBytes + 1. Tests should pin down those three size boundaries on each platform, check that *data is unchanged on failure, and, where it can be arranged, check that a read error gives Error::System and not a truncated success.